A take being recorded lives only in memory until recording stops, so a crash or power loss mid-take loses it entirely. The take should be kept on disk while it records, so that recovery can bring it back. Recovery and saving, which need no audio, should still work.

This file holds the absent wave device, a WaveDevice that never opens and reports zero for everything. It sits in an anonymous namespace, so only MakeSystemWaveDevice can hand it out as its fallback. The recover subcommand carries its own copy, NoDevice, which duplicates the same stubs. For the take journal, the engine needs to ask the device how many frames it has captured so far. That lets a writer flush only samples the device no longer touches. So the WaveDevice interface gets a pure virtual capturedFrames, and every implementation has to follow, this absent one included. Returning 0 fits here, since this device never records.

A pure virtual added to the interface would break NoDevice as well. I'd rather not patch a second copy, so I expose the absent device through a factory that the system devices header declares. The CLI then uses that in place of its own class. The wrapping device and the real backend also need capturedFrames. The backend should read its recorded counter with acquire ordering, so that a caller on another thread sees the samples that were written before they were counted. Tests should pin down three things. capturedFrames reports 0 for the absent device. The recover command still runs with it. The recover output lists a journaled take.